The process layer leaves the server manager exposed in three ways. A console write to a server that has stopped reading its input blocks forever. There is no way to kill a child we spawned without risking a kill of whatever later reuses its id once it is reaped. There is also no way to tell whether a recorded process id still names the same process after a restart. The manager needs a bounded write, a kill that is tied to the child, and a fact that identifies a process beyond its id.

Right now the pipe's writeAll writes every byte or fails, so a child that reads nothing blocks the writer for good. The only way to kill a process is the free terminateProcess(pid), and that works on a bare id. After wait() has reaped the child, that id can belong to another program, or to a group the child's leftovers still sit in. For orphan detection, an id read back from disk says nothing about whether it is still our process. I will add an overload of writeAll that takes a millisecond limit. It fails with a new OsErrorKind::timedOut, and bytes already written stay written. I will add ChildProcess::terminate(), which takes the exit-state mutex that reaping also holds. That way the id is still ours when we signal it, and once the child is reaped it returns notFound. I will add processStartTime(pid), which on Linux reads the start-time field of /proc stat in clock ticks since boot, so that together with the id it tells one process from a later one.

The server code then needs a time limit for input writes and a stamp that records pid, start time and program. Tests should check several things. A 1 MiB write to "exec sleep 60" should end as timedOut near the limit. The same data should reach "wc -c" in full. terminate() on a reaped script should return notFound and leave its background sleeper alive, and on a running child it should kill it. A child's start time should be later than ours.